The main window has no place to show measurement results. We want a "测量结果" results window docked on the right side of the frame. It stays hidden until someone asks for it or results arrive. Other code must be able to reach it from the main frame, so measurement features can put their output there.

CMainFrame currently builds a central CPixoramaView, a toolbar, a progress bar and the status panes, and it exposes each through an accessor: view(), toolBar() and progressCtrl(). Nothing holds tabular measurement output. Because the class derives from a Qt main window with dock support, the natural fit is a dock widget rather than a separate top-level dialog. A dock sits alongside the view and the user can move it. I forward-declare a ResultsDock class in the header and keep a raw pointer member initialised to nullptr, as the other owned widgets are. The frame is the parent, so Qt deletes the dock with it.

In the constructor I create the dock right after setCentralWidget, add it to Qt::RightDockWidgetArea and call hide() immediately. That way it is already docked but not visible at startup. I also add a resultsDock() accessor so callers can fill it and show it. ResultsDock itself still has to be written, and it probably needs to show itself when it is given rows. A test should check that resultsDock() is non-null after construction, that the dock starts hidden, and that it is docked in the right-hand area.